Quillweave has no spell checking. A writer who misspells a word gets no sign of it while typing, and cannot pick a language or a dictionary. What is wanted is spell checking while typing, reached from an Edit > Spelling menu. That menu should have a toggle for checking while typing, a toggle for skipping words in all capitals, and a Language submenu listing the installed hunspell dictionaries with the current one ticked. If no dictionary is installed, the menu should say so and hint at installing one. The choices should carry over to the next start.

Today the application object creates the document window in makeDocumentWindow, binds menu handlers by name in bindMenuHandlers, and restores the checked state of the preview and outline toggles in Event_Open from the settings file. The Edit menu has nothing for spelling. The window, the editor and the highlighter know nothing of a checker. The menu table, the window and a new spelling layer each need their own part. This file's part is the wiring: the menu commands, settings that persist, the personal word list, and filling the language submenu.

The personal word list should be application-wide, not per window. That way words added in one document hold everywhere. So I give Quillweave a std::unique_ptr<SpellingWords>, built from personalWordsFileItem() in the constructor's initializer list after m_recovery, and expose it through spellingWords() on the host interface. The window builds its EditorSpelling against that list, so the list has to outlive the windows. In the destructor I reset it only after the windows and the menu bar are deleted, and I extend the comment to say so.

For persistence I read and write one SpellingChoice (checkWhileTyping, skipAllCaps, language) through spellingChoice() and setSpellingChoice(), probably in the settings layer beside the outline setting. Event_Open sets the two toggle items from it, just as it does for preview and outline. makeDocumentWindow pushes the same values into the new window's spelling object: check-while-typing, skip-all-caps on its checker, and the last chosen language. It then calls documentEntered so the first document gets a dictionary. Each toggle action reads its item's checked state, stores the choice, and updates the existing window if there is one. Choosing a language does the same, so documents that name no language get it from then on.

The language list is filled when the menu is about to show, not when the menu is built, since dictionaries can be installed while the program runs. One could list them once in the menu table, but that table is static and cannot know the system's dictionaries. On each aboutToShow I clear the menu and also delete the old QActionGroup children. QMenu::clear removes the actions, but any group from an earlier fill would otherwise pile up. With a window open, the ticked entry is its checker's dictionary. With no window, I tick what a new document would get: chooseDictionary over the installed list, with the saved language and the system locale. The entries show a display name with the code in brackets when the two differ. An entry that failed to load carries the checker's failure text, so the user learns why checking is silent. With nothing installed there is a single disabled "No Dictionaries Installed" item whose tooltip names a hunspell package.

There are edge cases to watch. existingWindow1 can be null in every handler, so each use is guarded. fillLanguageMenu needs a forward-declared QMenu in the header. The submenu "SpellingLanguageMenu" must exist before bindMenuHandlers looks it up, so the menu table change has to land with this one.

Tests should pin down the following. The toggles persist and reach the window's checker. The language menu ticks the current dictionary, and opening it twice leaves exactly one exclusive group. Choosing an entry changes the window's dictionary and the saved language. An empty dictionary folder gives the disabled item. Destroying the application with a window open does not touch a freed SpellingWords.